The talk state pushed to remote pages only comes out as finished JSON bytes, and it lacks the phase by name, the elapsed and planned seconds, and the presentation time. A state request for tools and screen readers needs these, and callers need to extend the state object before sending.

Today talkStateJson builds a QJsonObject holding the readout, its colour, the message, the time line fractions, the buttons, the control flag, and the current and next talk. It then serialises that object straight to a compact QByteArray. That is fine for one push to every page, but the remote view now has a chair link and a state request, and it adds things of its own, such as the speaker message and the chair's timetable. It cannot add anything to bytes. So I am having the header declare talkState returning the QJsonObject, and the caller does the QJsonDocument step. That is why the header's include changes from QByteArray to QJsonObject. I prefer this to adding more parameters to the builder, because it keeps remote-only concerns out of it.

I am also adding "phase" as a lowercase name from a switch that falls through to "overtime", plus "elapsed", "planned" (the total) and "presentation" as raw seconds, so a tool does not have to parse the readout. Every caller of the old function needs a look to serialise the object itself. The m_lastSent comparison in RemoteView also changes type. Tests should pin down the phase name at each boundary, the raw numbers, and that the keys already in the object stay the same.